Carrying a source picture's metadata into a saved output is wasteful and fragile. The output is written first. Then the source file is read again, the output is read back, and the output is written a second time. An AVIF output is encoded twice so that it can take its EXIF, XMP and colour profile. That second encode needs its own quality and speed settings to match the first.

The source's metadata should be read once, when the picture is loaded. Every output, AVIF included, should then be encoded once with that metadata already in place. The EXIF, XMP and profile rules, and the warnings about what was dropped, should stay as they are.

Today the metadata path starts from file paths. `WriteOutputMetadata` peeks at the source's first 8 bytes to decide whether it is worth reading, and reads the whole source again with `ReadWholeFile`. It also reads back the output that was just written, throwing if that fails. It hands both byte strings to `ComposeOutputMetadata`, which sniffs the source again to pick JPEG, PNG or container handling, then writes the result over the output. For an AVIF output, `ComposeNewFormat` goes further. It looks up the AVIF format, converts the pixels with `MakeCompatible`, and calls `EncodeAvif` once more with the EXIF, profile and XMP. It takes quality and speed from `TMetadataOptions::AvifQuality` and `AvifSpeed`, checked against the save-request fields.

All of this comes from attaching metadata after the fact. The source's metadata exists when it loads, but nothing holds on to it, so it is fetched again from disk. AVIF cannot be patched, so it is re-encoded, and the encoder settings leak into the metadata options.

I want `ComposeOutputMetadata` to work from a record of the source's metadata (`TPictureMetadata`). That record holds a kind (None, Jpeg, Png, Container), the profile with the reason it was refused, EXIF, XMP, and for JPEG the header segments. Two small helpers then replace the inline logic:
- `FittingProfile` keeps the profile only when it matches gray or RGB output. It stays quiet for a CMYK source, as today.
- `SegmentsOf` turns the record into the segments a JPEG would give. For a JPEG record it scans the stored header.

I keep a byte overload that builds the record and delegates, so existing byte-based callers behave the same.

AVIF becomes an encode-time concern. `BuildEmbeddedMetadata` prepares the EXIF, fitted profile and XMP, and the save options carry them into the single encode. AVIF output is always colour, so the profile is fitted for three channels. AVIF has no IPTC place, so those fields travel in the XMP. A wrapper encodes to memory. For non-AVIF names it composes afterwards on the bytes in hand. It recognises AVIF by a case-insensitive ".avif" extension.

The file-level entry point becomes "save with source metadata". It reads the source once; if that fails, it warns and still saves. If encoding fails, it throws. Either way the output is written once through `WriteFileReplacing`. `ComposeNewFormat` drops its AVIF branch, and the output check no longer accepts the AVIF brand. An AVIF output handed to `ComposeOutputMetadata` therefore returns empty, which the header comment should say.

While in here I split `BuildExif` into steps: decode, take the raw maker note, remove the source's thumbnail and previews, edit the output fields, fit to a segment, and name the lost tags. The last step is needed when the whole metadata is built for the embedded path. Order and warnings must not change. The wanted key set is still taken after the field edits. The fitting loop returns on the first block that fits, rather than breaking out of the loop.

Other places must move with this:
- The header drops `AvifQuality` and `AvifSpeed` and declares the new entry points.
- The reader gains `ReadPictureMetadata` and `RecordOrientation`.
- The save-request code reads JFIF density from a record's leading bytes.
- The save options need a way to carry embedded metadata, and the AVIF encoder must write it. This still needs a look.
- Every caller of `WriteOutputMetadata` has to be moved over.

Tests should pin down several things:
- An AVIF output made in one encode holds the EXIF, XMP and profile.
- A gray source profile on RGB output is dropped with its warning, while a CMYK one is dropped silently.
- A record with kind None leaves the output untouched.
- The byte overload and the record overload give identical bytes for JPEG, PNG and container sources.
- The EXIF fitting warnings keep their exact wording when the maker note or thumbnail is given up.